The exifkit headers declare their functions, classes and variables without any export marking. When the library is built as a shared library, a program that links against it cannot reach the getopt scanner's state (optind, optarg and the rest) or the other public entry points. The whole public API should be usable from a shared build, the same as from a static one.

This header declares the getopt replacement. It has getopt() and six extern variables: optind, opterr, optopt, optreset, optarg and progname. None of them carry a visibility or dllexport annotation. The same is true of the other public headers: the jpeg scanner, the Reader class and readMetadata, the vary_* functions, ExifException, WarningSink and the maker tables. On a shared build with hidden default visibility, or on Windows, these symbols do not leave the library. A client that sets exifkit::optind to restart scanning, or reads optarg, then fails to link.

I am putting one macro from exifkit/export.h on every declaration rather than relying on a module definition file or on default visibility. That keeps the export list next to the API. The variables need the macro as well, and it goes before `extern`. On Windows the import side of a data symbol needs dllimport, unlike a function, so export.h probably has to switch between export and import. It should also expand to nothing for a static build. The build setup that defines the macro needs a look. A test should link a small client against the shared library and call getopt, resetting optreset and optind between vectors.